The export round-trip test for CSV and VCD only checks a 70-wire, 3000-sample log. That is too small to reach the paths that matter now. Writing is being split into pieces that threads format side by side, over several rounds. VCD identifier codes also switch to two characters once a log has more than 94 wires. Neither path is checked against the log's values today. The test should also cover a log long and wide enough to hit both, so that a wrong join, a missing sample or a bad code shows up.

Today csv_and_dump_give_the_log_values builds one fixture with varied_wires(70, 3000, 7, ...) and a trigger at 1000. It exports CSV and reads every row back. Each row must have its Time(ps) column equal to (s - 1000) * 10000 and each wire's first character equal to the expected value. It then exports VCD and checks the timescale ("10ns"), the end time, the names and each wire's value string. At 70 wires every code is a single character. At 3000 samples the work probably fits in one piece, so the splitting and rejoining of output never gets exercised.

The writers are changing under this test. SLI_SAMPLE_BLOCKS now walks a range [first, end), and SLI_OUTPUT can hold text in memory and be written out with write_out. That points to pieces formatted separately and then stitched back in order. wire_code now takes the wire count and gives every code in a dump the same length: one character up to 94 wires, two up to 8836. vcd_tables also builds four-byte change lines while codes are at most two characters. A bug in piece boundaries, in the order pieces are written out, or in the two-character lines would not show up at 70 by 3000.

I'd rather not copy the test body for a second size, so I'll turn it into a small table of rows. Each row has a name, a wire count and a depth. The checks are the same for every row, with the depth replacing the hard-coded 3000 in the row count, the per-sample loop, read_dump's sample count and end_time. The second row is "in pieces", with 300 wires and 13000 samples. Three hundred is past 94, so codes take two characters and still fit the four-byte fast lines. Thirteen thousand samples should be long enough to split into many pieces across more than one round of threads. How many pieces that really makes depends on the splitting code, which I still need to check. The trigger stays at 1000, so the time column still runs through negative values into positive ones. A short comment above the test will say why the second row exists.

Because both rows run in one test, every assertion message needs the row name. Otherwise a failure at sample s would not say which log broke. I'll pull the current CSV row into a local reference so the inner loop reads cleanly.

Two checks need hardening for the bigger log. The VCD loop indexes vcd.names[c] and vcd.values[c] for every wire. If the reader comes back with fewer names, for example because a two-character code was mis-parsed, that indexing runs out of range. So I'll assert that names.size() equals the wire count first, since an ASSERT stops the test before the loop. Also, each value string is now 13000 characters long. A failing EXPECT_EQ would print two huge strings for each of 300 wires. EXPECT_TRUE on the comparison, tagged with the row and wire name, says what broke without flooding the output.

The pinned behaviour for both sizes: the CSV header is Time(ps) followed by the wire names in order. There is exactly one row per sample with the right timestamp and values. The VCD has no read error, a 10ns timescale, an end time equal to the depth, names in wire order, and values that match the log sample for sample.